Reading a file line by line as it is read works, but the line splitting is welded to reading from a file. It can only be exercised through real files and the fixed buffer size, so the cases that matter, such as a line end, a CR LF pair or a NUL landing exactly on a read or buffer boundary, are hard to reach in tests. The same splitting should work for text arriving in pieces from any source, with a chosen starting buffer size. It must give exactly the lines that splitting the whole text gives. File reading must keep its current behaviour and error reports.

Today `ReadTextLinesInTurn` does everything in one body. It opens a `FileSource`, allocates a buffer of `kLineBufferRoom` bytes, and doubles it when a partial line fills it. It hands on whole lines, moves the unfinished tail to the front, and stops at a NUL or at a read of 0. Once it has two bytes, or the text ends, it calls `RefuseUtf16` on the start. Each `new` sits in its own try block that turns `std::bad_alloc` into `OutOfMemory`, with a byte count of 0 for the first buffer and `total` for a larger one. None of the carry-over logic can be driven except by a file and that one buffer size. The interesting boundaries only come up with lines longer than the buffer, or with reads that happen to stop mid-pair.

I'll lift the loop into `SplitLinesInTurn`. It takes a `ReadFn` that fills up to `room` bytes and returns 0 at the end, the `LineFn`, a `firstRoom`, and an optional `StartFn` for the start check. The loop body stays as it is. Only the source of bytes, the start check and the initial size become parameters. A `firstRoom` of 0 becomes 1 so the doubling still makes progress. I could have built a template or an abstract source class modelled on `FileSource`, but `std::function` matches the existing `LineFn` style. It keeps the function non-template in the source file and lets a test pass a lambda.

The awkward part is memory errors. The generic splitter knows no path, so the per-allocation try blocks can't stay. I'll use `make_unique_for_overwrite`, which keeps the buffer uninitialised as the comment promises. I still need to check the project builds as C++20 and that `<memory>` is included. The reporting then moves to the file wrapper, which catches `std::bad_alloc` around the whole call. That catch is wider than before. In the old code, a `bad_alloc` thrown by the caller's `eachLine`, say while copying a line into a vector, simply propagated. To keep that, the wrapper wraps `eachLine` in a lambda that sets a `taking` flag around the call and rethrows when the flag is set. Otherwise it reports `OutOfMemory(path, total)`. The wrapper counts `total` itself through its read lambda, so the reported byte count means the same as before. A `bad_alloc` from `FileSource::Read` or `RefuseUtf16` would now also be reported as this reading's. That seems the right owner.

Edge cases to keep in mind: a room of 1 forces growth on nearly every line. The start check has to run before any line is handed on, whether two bytes arrived together or in two reads of one. A CR at the very end of the buffer must wait for the next byte before it ends a line. That is what `searched` tracks. The header also needs the new typedefs and a declaration that states when each line is handed on and that views live only during the call.

The test should feed every existing `LineRows` text, plus random short texts over a, b, CR, LF and NUL, through buffers of 1 to 9 bytes and pieces of 1 to 5 bytes. Each run must equal `SplitLines` on the whole text. The existing file-based tests should keep passing unchanged, which covers the UTF-16 refusal and the stopping behaviour.